The maintenance end-to-end tests do not drive the window the way an operator does. Many steps fill fields with setText or setEditText and fire buttons with click(), so they never bring the right tab forward or check that a control is visible and enabled. The steps that do type go through a private helper that flips pages without clicking a tab. Other suites have the same shortcuts. Every field entry and button press in these tests should go through the real page and real input, and a test should fail when a control cannot be reached.

Right now this test class has two private helpers, type and showPageOf. showPageOf walks win->pc and calls setCurrentIndex on the page that is an ancestor of the field, which is not what a click on the tab does. type swaps a QComboBox for its lineEdit, brings the page forward, refuses a field that is hidden or disabled, clears it with Ctrl+A and Delete, then sends one key event per character, keeping a surrogate pair together. It returns true only when a QLineEdit ends up holding the text. Only unicodeNamesAndPaths and restoreTakesNewestSetOfTheDatabase use it. createDb, backupDropRestore, detachAttach, shrinkDependsOnServerVersion and failures still call setText and setEditText directly and trigger buttons with click(). Even the typed paths press buttons with QTest::mouseClick, which does not make sure the button's page is in front and reports nothing back.

The result is that most of these tests would still pass if a field sat on the wrong page, was disabled, or rejected typed input. The bad-input suite and the soak suite have the same weakness, since they call Button3Click() and the other slots directly and set combo text. I want all three suites to share one operator-input layer instead of each keeping its own copy.

So I am adding support/operatorinput.h with dvtest::typeOnPage and dvtest::clickOnPage. Both take the window and the control. Through clickPageOf they make sure the window is shown, click the tab of the page that holds the control when it is not already current, and check that currentIndex really is that page. typeOnPage then types through the shared typeInto and compares the result with textOf, which reads QLineEdit, QComboBox, QTextEdit and QPlainTextEdit, so line breaks are handled. In this class, type and press become one-line members that forward to those functions. The old type and showPageOf go away. I am keeping the name type so the call sites that already use it stay the same. I could just add tab clicking to the local helper, but then the other suites would keep their slot calls or need a copy of it.

Every setText, setEditText, click() and mouseClick in the file becomes QVERIFY(type(...)) or QVERIFY(press(...)). That includes the loop in failures that writes "typed" into four combos, and the Button5 press repeated for the "with replace" restore. createDb is a void helper, so a failed QVERIFY inside it only returns from createDb and the caller keeps going. The failure is still recorded, but later steps may add noise. That is acceptable for now.

There are edge cases to check. createDb types an empty mMax or lMax by default, so typing an empty string has to clear the field and still count as success. The old helper did that, and I need to confirm the shared typeInto does too. Combos have to accept typed text through their line edit. The check in backupDropRestore that cb_db2 keeps its text after a restore must still hold when the text was typed rather than set. Restores and backups also hop between pages, so each step has to switch tabs for real, not assume the previous page stays current.

The tests themselves pin down the behaviour. Each operation's exact message, the logged statement bodies, the files on disk and the database lists should come out as before, now reached only through visible, enabled controls on a clicked tab. If any control is unreachable, the test fails at that step instead of passing quietly.